Each fuzz target writes the model input files (PARAMETER, KNOTEN1, ELEMENTE1 and, in some, FEDER1 and BETTUNG1) by hand and repeats the compact-record sizes for ELEMENTE1 and BETTUNG1. These copies can drift apart. All targets should lay out the model files in one consistent way.

This target splits the input into five parts. It writes PARAMETER and KNOTEN1 straight from the first two parts. It writes ELEMENTE1 through expandRecords with the literal sizes 60 and 48 and ElementRecord::kSize, and then the load-case files ELEMENTE2LF1 and KNOTEN2LF1. Another target repeats the same three writes and adds FEDER1 and BETTUNG1, and a third keeps its own named constants for the same layout. So the layout knowledge lives in three places. I move it into the shared fuzz support: expandElements, expandBedding, and a writeModelFiles that writes all five model files. Every target then calls that instead of keeping its own copy.

This target has no spring or bedding part, so I pass empty views for those two. The header is meant to promise that an empty part writes no file. writeModelFiles still calls writePart for every file, though, so I need to check that writePart really skips empty contents, and that expandRecords on empty input gives back empty. If either fails, this target would suddenly produce FEDER1 or BETTUNG1 files it never wrote before. The load-case writes stay here. A quick test should confirm that this target's scratch folder contains exactly the same files as before.